When several collectors share one alerts database, the operator cannot tell from the GUI which collectors are recording into it, whether each one is still live, or when each last sent a heartbeat. The shared-database card should show each collector's state and update it whenever that state changes.

Today the shared-alerts worker in this header polls on its timer and reports alerts, coverage and reachability. It keeps a ledger, a cursor and the last coverage, but nothing about the collectors themselves, so the GUI has no list of them. I want a collectorsChanged signal with the same shape as coverageChanged, and a readCollectors step that runs in poll right after readCoverage. It reads the store's collector states, turns each into a name, last heartbeat and live flag, and emits only when the result differs from the last one it sent. I hold the last value as an optional CollectorSummaries, not as an empty list. That way the first read, even when it finds no collectors, still emits once, and the card gets a first answer instead of staying hidden.

A failed read goes through report(), the same path the other reads use. The SharedAlerts wrapper has to forward the new signal. The summary type needs a metatype registration so it can be queued to the GUI thread, and the Application class shows the result in a label on the shared-database card. A test should check three things: an identical second poll emits nothing, a change in heartbeat or liveness emits again, and the first empty result still emits.